The SDL and web platform layers each keep their own copy of the same message-queue logic. Both have the queue of messages the game posts to itself, the queue of input events, the merging of mouse moves so that only the latest position waits, and the rule that holds a key-up back while its key-down has not yet been seen by a frame. The two copies have already started to drift, for example in their comments. They should share one implementation so that both ports handle input the same way and a fix made in one place reaches both.

Right now the SDL session holds two deques of MSG. One is `posted`, used only for the quit message from PostQuitMessage. The other is `events`, which holds SDL events translated into messages. There is also a `downSinceEmpty` array with 256 flags. When Enqueue receives a WM_MOUSEMOVE it first erases any mouse move already waiting, then appends the new one. PeekMessage hands out posted messages first. It then checks for a close request or an X error, drains SDL, and takes the front event. The exception is when the queue is empty or the front is a key-up whose key-down was taken since the queue last looked empty. In that case it clears the flags and reports nothing. The web port's PeekMessage and Enqueue do the same thing almost word for word. Its KeyUpTooSoon comment is slightly different from SDL's, but the logic matches.

Having the same rules in two places is the real problem. The key-up hold-back is subtle. Without it, a quick tap whose press and release arrive within one frame would clear the key before the game ever polled it. A change to that rule in only one port would make the two behave differently in ways that are hard to notice. So I want one shared type, MessageQueue in platform/message_queue.h, that owns the posted queue, the input queue and the down-since-empty flags.

The interface follows the calls both ports already make. Post adds to the posted queue. Enqueue adds input and merges mouse moves. TakePosted pops a posted message if there is one. TakeInput applies the empty/key-up-too-soon check and updates the flags. DropInput covers the web port's `events.clear()` in CreateWindowEx and DestroyWindow. I keep TakePosted and TakeInput as separate calls rather than one Take, because SDL's PeekMessage has to fit the close-request and X-error checks, and the SDL drain, between the two. Posted messages still come before a signal-driven close, and SDL is still drained before input is taken. The web port has nothing in between and can simply chain the two calls with ||.

The SDL-specific code stays in this file: TakeSdlEvents, the xQuitSent flag, the cursor count, and SetCursorPos. SetCursorPos drains pending SDL events, warps the mouse, and queues a synthetic WM_MOUSEMOVE. That still has to go through Enqueue so it replaces any stale move instead of sitting behind it. With the deque gone I can drop the `<deque>` include. `<algorithm>` stays for now, because other code in the file probably still uses it and that needs checking.

Edge cases the shared type must keep. Clearing the flags happens only on the path that reports nothing: an empty queue, or a held key-up at the front. A held key-up blocks everything queued behind it until the next peek, which matches today's behaviour and is what lets a frame see the key as down. Key codes of 256 and above skip the flag array entirely. DropInput probably should not touch posted messages, since a pending quit has to survive a window being recreated. Whether it resets the flags needs a deliberate choice.

A test on MessageQueue alone should check several things. A key-down then key-up delivers the down, then reports empty once, then delivers the up. Two mouse moves with a key between them come out as the key followed by only the later move. Posted messages come before input. Codes at or above 256 are never held back. DropInput empties input but keeps a posted quit.